Some tests in the suite claim more than they check. HostRobustness.EngineRateSeenByTheHost is named as if it verifies the engine rate the host sees, but it only renders at a few rates. Such tests should go, so that every remaining test checks what its name says.

EngineRateSeenByTheHost loads the module, opens it, and loops over 44100, 48000, 96000 and 0 Hz. For each rate it sets the rate, resumes, renders 512 samples through renderAndCheck, then suspends. Its own comment admits the host sees the engine's rate only indirectly, so all it checks is that each rate is accepted and processing continues. That is probably covered already by OddRatesAndBlockSizes just above, which also uses renderAndCheck. The engine-versus-requested rate is checked directly in OrinObject's EngineRateAndRequestedRate, where 96000 Hz reads back as 44100.

I am deleting the test rather than renaming it or adding assertions, because the host has no direct view of the engine rate to assert on. I am doing the same with other overlapping or weak tests in the other suites. Before deleting, I need to confirm that the 0 Hz case is exercised somewhere else. If it is not, a zero-rate render belongs in the robustness test that stays. No new test is needed.